When a date search runs with several jobs, every worker's chart matcher is a copy of one prototype. The copies lose the capacity reserved for the pattern list when the matcher is built, so matching is slower. Each worker should get a matcher that keeps that room.

Right now SearchDates builds its workers with the count-and-value vector constructor. That builds one Worker around a temporary query::ChartMatcher(query) and then copy-constructs it into all `jobs` slots. When a ChartMatcher is copied, its pattern list comes out sized to its contents, and the capacity the constructor reserved is gone. Every worker then probably reallocates as patterns are added during matching. I want each worker to get a matcher built fresh from the query and moved into place, so its reserved storage comes along with it.

I'll reserve `jobs` slots in the vector first. Then I'll push_back a freshly built Worker once per job, so nothing is copied, including on growth. `jobs` is still at least 1, so the loop always runs. A short comment should say why copying is avoided, so nobody folds this back into the one-line constructor. A test could check that each worker's matcher keeps a nonzero pattern capacity when `jobs` is greater than 1, and that search results match the single-job run.